When the personal exam screen finishes merging the PDF sheets in the background, the progress window stays on screen while the "Başarılı" success box (or the "Hata / Bilgi" error box) is open. The user sees a stale progress dialog behind the result message until they dismiss it. The progress window should already be gone by the time the result box appears. The existing screen test should also check this, so the leftover window cannot come back unnoticed.

In `pdf_birlestir_baslat_ui`, both `on_success` and `on_error` post two jobs to the UI thread through `kit::ui_da_calistir`. The first calls `pencere->deleteLater()` on the progress window. The second shows `bilgi_goster` or `hata_goster`. The message box probably runs its own modal event loop. Deferred deletes posted before that loop began are generally not run inside a nested loop, so the progress window is not deleted while the box is open. It stays visible behind the result box until the box closes. So the ordering of the two posted jobs is fine. The real problem is that `deleteLater` on its own does not remove the window from the screen.

The fix is to call `pencere->hide()` right away in both callbacks and keep `deleteLater` for the cleanup. I don't want to switch to an immediate `delete`. The QPointer-style guard (`if (!pencere) return;`) and whatever code may still touch the window make the deferred delete the safer choice. Merging the two posted jobs into one would also work, but the hide alone is the smallest change. I'll add a short comment saying why the hide is needed, so nobody later removes it as redundant.

The test in `SablonKutulariKaydiVeKagitIsi` needs to look at the moment the success box appears, not after it. I'll collect progress windows with `kit::test::IlerlemeYakalayici` and set a `mesajlar.gozlemci` callback. When a box whose `baslik_etiketi()` contains "Başarılı" is about to show, the callback counts the captured windows that still exist and are visible. The test then expects that count to be zero, and it asserts exactly one progress window was created, so the check can't pass just because no window was made. This needs the headers for the progress window, the message box, QLabel and QApplication. The error path gets the same fix, but this test only covers success.